The path tests cover FopenPath but say nothing about findInPath, the call that gives back the full name of a file looked up by base name and extension. Its rules are easy to break without anyone noticing. The first directory of the list that holds the file wins, and missing directories are skipped. With no list it falls back to the run time's search path, with the current directory first and reported by its full name. I want a test that pins these rules so callers can keep relying on them.

findInPath fills a String with the full name of the first readable match. It returns 0 when it finds one and -1 when it does not. A null list means the run time's own search path. I want one test, next to the FopenPath one, that builds a temporary tree and pins this behaviour. The tree has one/report.sql, two/report.sql, two/other.sql and sql/shipped.sql. ZEPHRA points at the tree, so the product's files should be found under it.

The explicit list starts with a directory that does not exist, then one, then two. So report must come from one and not two, and other must fall through to two. Missing directories must simply be skipped. Two cases must give -1: an extension that matches nothing, and an empty base name with an empty extension. With a null list, shipped.sql should be found as dir/sql/shipped.sql. That is probably because the search path includes the product directory's sql subdirectory, and I should confirm that in the search-path code before relying on it.

The current-directory case needs care. I chdir into two and look up other with a null list. The result must be the absolute name, not a bare relative one. I save the working directory with getcwd first. I copy the result and restore the directory before any EXPECT runs, so a failure cannot leave later tests in the wrong directory. startUpOnce has to run first, because the search path probably depends on start-up having read the environment.